Dropping or opening a FIFO whose name ends in .ofd freezes the main window for good. Opening it waits for a writer that never comes. Special files such as FIFOs, character devices and folders should be refused at once and never wait. The user should get the usual "打开文件失败！" message, with a reason saying the path is not an ordinary file (probably a pipe or a device), and no tab should be left open.

Today OfdFileReader::Open, ReadPackageFile and ReadPackageBytes each build a QFile on the path and call open(ReadOnly). For a FIFO that open blocks until a writer turns up, and it does so on whatever thread is calling. A character device such as /dev/zero would open fine but never reach its end. Checking QFileInfo before opening is the obvious fix, but it leaves a gap in which the path can be swapped. So I open the file with O_NONBLOCK and run fstat on the descriptor, which checks exactly the file I hold. Only a regular file gets past this: O_NONBLOCK is then cleared and the descriptor is handed to QFile with AutoCloseHandle.

Because a QFile opened by descriptor has no name to reopen, QuaZip must not close it when archive opening fails. Setting setAutoClose(false) keeps it open, which probably lets the later failure classification still read the source. The new OpenFailure value needs a reason text in OpenFailureReason. Tests should cover a FIFO, /dev/zero and a folder, checking Open, ReadPackageBytes and ReadPackageFile, plus a GUI drop of a FIFO that shows the exact message and ends with zero tabs.